After a CX3 camera is reset into the FX3 boot loader and given its program, it comes back as an update-mode device. That device should then take the chosen firmware file and restart as the camera. The download should count as in progress from the moment its thread is started, so that a second arrival for the same device does not disturb it.

Right now this file has its own StartUpdateThread. It creates the UpdateFirmware thread on g_szFirmwareFilePath, stores the handle in g_hUpdateThread, and shows "Could'nt Create Thread" if that fails. Both UpdateModeDevice and HidUpdateModeDevice call it. Nothing marks the download as running until the thread reaches its engine. In that gap, the device-change handlers probably still treat the device as free. A HID update-mode device raises a second arrival right after the first, so it can be handled twice.

I am moving the starter next to UpdateFirmware as StartUpdateFirmwareThread. It sets g_bDownloadInProgress before CreateThread and clears it again if creation fails. Keeping that flag handling in one place is better than duplicating it at both call sites here. EndWithCommunicationFailure also needs to clear the flag. I still need to check how each handler reads it.

The boot-loader download needs its own device handle, so a meanwhile arrival does not redirect its writes. The scenario test should check three things: the Success message appears, the flash image equals the firmware file, and the camera then returns to the list.